The tile service takes no input from the host. Because of that, two things are missing. First, only clients on the same machine can empty the tile cache, and an operator cannot authorise a remote admin. Second, the service does not know how many database connections each event loop has. With that unknown, one busy layer can take every connection and starve the others. The host should be able to give the service an admin bearer token from its settings, where an absent or empty token means none. The service should also be told the per-loop connection count, so that no single layer can hold more than half the loop's connections.

Today `startup()` takes no arguments. It loads .env and the Redis settings, builds the client and cache, and registers the routes. Nothing else is passed in, so the routes cannot see a configured admin token or the pool size. I will add a small options struct to the header with an optional `admin_token` and `db_connections_per_loop`, defaulting to 10. `startup` will take it with a default so that existing callers still compile. The module keeps the token and a `LayerShare` whose size is half the connection count. I expose both through accessors, in the same style as `cache()` and `redis_client()`. I prefer passing the values in over having the tile module read the environment itself. The host already parses its settings in one place, and the pool size belongs to the host's database, not to this module.

There are edge cases. An empty token string must become nullopt, so that an empty value never counts as a valid credential. With an odd connection count the integer division rounds down, and a count of 1 gives a share of 0. That case probably needs a look at how `LayerShare` treats it. In main, the startup hook has to capture `settings`. Tests should check that an empty token becomes absent, that `layer_share()` exists after startup, and that the share is half of the count that was passed in.